When no usable database exists, for example because the server cannot be reached, a table is missing, or the file is not a database, a restore has nothing to log in to. Anyone can then put in a backup, and the restore leaves no trace. The restore should check that the person is the copy's ADMIN. It should also record who restored which file.

Today RestoreRun::run treats ServerUnreachable and MissingTable as "no usable database": it asks nothing and hands the file straight to the engine's restore. A file that is not a database raises NotADatabase, which is rethrown, so restore cannot recover that case either. There is also no record that a restore happened. I add NotADatabase to the accepted kinds. I let callers say who restores (setUser). Where there is no database, callers can also ask for the copy's ADMIN password to be checked (requireAdministratorOfCopy). Checking against the current database is impossible in exactly these cases, so the engine has to run a check on the copy before it goes in.

The header stores m_user, m_copyPassword and the m_checkCopy flag, and declares recordRestore, which writes the audit entry after a successful restore. Callers such as start-up and the batch commands need to pass these values. Tests should pin down three things. A wrong password, a deleted ADMIN, or a user who is not ADMIN refuses the restore and leaves the old file untouched. When a database already exists, no copy check is made. A successful restore writes one audit entry naming the user and the file.